The main window gives no picture of the networks a transmission would use. Before going on air the user cannot tell which networks are available or how fast they upload. While live, the user cannot see which links the uplink has joined. The window should show a line for the networks that stays current. When idle, the line should show the measured networks. While a transmission is running, it should show the live links, with a colour that warns when something is wrong.

The app already has a network watcher, `redes`, and the engine can report which networks it has joined through `motor->redesUnidas()`. Neither is wired to the UI. The window builds its controls in `armarPrincipal`, then asks for permissions, and when the devices are settled, `listoParaTransmitir` enables the button. Nothing measures networks or displays them. I'll add a `vigilarRedes` step that `armarPrincipal` calls before `pedirPermisos`. It hooks the watcher's change callback to a repaint. It also starts the watcher, plus a 250 ms timer that repaints only while `motor->hayReparto()` is true, because on air the joined links change without the watcher noticing. The painting goes through `textoRedes`, which turns links, names, upload speed and measuring state into a text and a colour class. The widget code then only maps red, orange or secondary colour onto the palette, so the formatting can be tested on its own.

Measuring has to stay out of a live transmission. When the list of networks changes, I re-measure only if `!motor->estaVivo()`. After a stop, `alDetener` measures again and repaints. `listoParaTransmitir` also starts a measurement once the devices are ready. A test of `textoRedes` should pin down the text and colour for each case: idle, measuring, live with links, and no networks at all.